Function parameters in the projection code use the same PascalCase as types, members and locals. In `TProjection::GetCoordSys` the parameter is even called `CoordSys`, the same as the accessor right above it, so inside that function the name hides the member function. This makes signatures harder to read and invites mistakes.

I want every parameter in the projection class, the equidistant cylindrical projection and the projection test helpers to start with a lower-case letter. Locals, fields and types should keep their current style. Nothing about behaviour, the stream format or the error messages should change.

At the moment every parameter is capitalised. That covers `SetCoordSys(const TCoordSys& CoordSys)`, `GetCoordSys(TCoordSys& CoordSys)`, `Forward(const TPoint2D& LongLat)`, `Inverse(const TPoint2D& MapPoint)`, `SphericalDistance(A, B)` and `Shift(LongLat, ToWGS84)`. The free helper `RequireFinite(P)` and the test helpers `EllipsoidNamed`, `Flattened`, `SystemOf`, `ExpectPairs` and `ToCartesian` do the same.

The clearest problem is `GetCoordSys`. Its parameter shares a name with the inline accessor `CoordSys()`, so the body `CoordSys = FCoordSys` only works because the parameter shadows the member. Anyone reading it has to stop and check which one is meant. A separate case for parameters fixes this without touching anything else. Fields keep their `F` prefix, and locals such as `System`, `List`, `Sys`, `P`, `Pair`, `Map` and `Back` stay as they are. That keeps the change narrow and easy to review.

I considered renaming locals too, or renaming the accessor instead of the parameter. The accessor is public API, though, and widening the rename to locals would make the review much noisier. The rename also has to be applied consistently:
- The header declarations and the out-of-line definitions must use the same new names, so the two files don't drift apart.
- The `TEquidistantCylindrical` constructor and its private `MeridianArc` and `LatitudeOfArc` get the same treatment.
- Some header comments still name parameters in capitals, such as "to Latitude", "is Arc" and "of Params with StandardParallel". I need to decide whether to update them to the new names.
- The boolean in `Shift` needs a deliberate choice. A mechanical lower-casing of `ToWGS84` gives an awkward mixed-case form, so I should pick a spelling I'm happy with for both the declaration and the definition.
- Other files may define functions in the same style, and they still need a look.

Nothing here changes behaviour, so no new test is needed. The existing projection tests should still compile and pass unchanged, because the renamed helpers keep their signatures apart from the parameter names. A successful build also confirms that no body still refers to an old capitalised name.